The yearly settlement assumes that the prices and the monthly instalment in the contract hold for the whole contract year. Suppliers change tariffs and instalments in the middle of a year. When they do, the projected cost, the amount paid so far, the result and the suggested new instalment all come out wrong. The settlement should take recorded price and instalment changes into account. It should price each stretch of the year at the tariff that applied then, and add up the instalments actually due month by month. The forecast for next year and the suggested instalment should use the prices in force today.

Right now `settlementOf` reads price, base price and monthly instalment from the contract texts and uses them for everything. Paid is `monthly * MonthsPerYear`. Cost is `basePrice + (soFar + rest) * price / CentPerEuro`, and `nextYear` and `suggested` are built from the same `price` and `basePrice`. There is no notion of a change during the year, so one tariff change is enough to make the result and the suggestion misleading. The file also keeps its own `anniversary` helper and works out the year start inline by stepping back a year when the anniversary falls after the last reading.

I'll keep the existing three-argument `settlementOf` as the base computation and add an overload that also takes `PriceChanges` and today's date. The overload starts from the plain result and then corrects it. The contract's fields become `atStart`, the prices at the start, and `pricesOn(changes, atStart, today)` gives the prices in force now. I could instead fold changes into the base function, but then callers without change data would need a separate path, and the plain computation stays useful as the fallback. To keep the forecast honest in both paths, `Settlement` gains `priceNow` and `basePriceNow`. The plain version sets them to the contract's values, and the forecast code moves into a small `forecast` helper that reads them. Anniversary and contract-year logic should move into a shared contract-year header, with `contractYearOf` replacing the inline two-step. I still need to check that the header really offers `anniversary` in the same form and that no other file relied on the local one.

For instalments I walk the twelve months from `yearStart.addMonths(i)` and ask `pricesOn` for the monthly amount on each. Only if some month differs from `st.monthly` do I fill `st.months` and recompute `paid` as their sum. Otherwise `months` stays empty and paid stays monthly × 12, so callers can tell whether a breakdown exists. This step runs whenever there is a year, even an incomplete one, because paid makes sense before the cost does.

Splitting the cost only happens when the year is complete and the first tariff change starts before `nextYearStart`. That check leans on `changes.tariff` being sorted by date, which I should confirm. Each period from `tariffPeriods` becomes a `SettlementPart` with its own readings, kWh, energy cost and a base price prorated by `days / yearDays`, and the cost is the sum of the parts. Readings past the last one are extrapolated at `perDay`, and `endEstimated` marks such parts. Before the first reading, `readingOn` returns the first reading. That is the year's start reading in that case, so a part there counts no consumption. Periods are half-open, with `to` as the next period's `from`, so days add up to `yearDays` without overlap.

At the end of the overload `result` is recomputed from the new paid and cost, and `forecast` runs with today's prices. If there is no contract, the overload returns early and leaves everything alone. If there is a contract but no year, only `priceNow` and `basePriceNow` are set.

Tests should cover several cases. With no changes, the overload must match the plain version exactly. One instalment change mid-year should give a `months` list and the right paid sum. A tariff change mid-year should give two parts, whose days sum to `yearDays` and whose costs sum to `cost`. A change after `nextYearStart` should affect only the forecast. An incomplete year should keep its cost, while paid and the forecast still reflect the changes. I should also test a contract starting on 29 February.